The PRBS bit error test (run with `--send prbs` against a device in raw mode) has no test that checks its results against what the device actually did. I want coverage that pins down that behaviour. The error count must equal the bits the device flipped. A byte slip must count as one loss of synchronisation and not as bit errors. `--max-ber` must decide pass or fail from the statistical bound, and say so when more bits are needed. A line that returns nothing must be reported as "no sync". The exit code, reasons, JUnit output and on-screen panel must all agree with the JSON report.

The existing tests in this file start a `PeerProcess` as a simulated device, run the window against it with `runWindow`, and then compare the JSON report from `report(window)` with a space-separated list of expected facts. They collect every missing fact before failing, so one message shows all the mismatches. The bit error test needs the same treatment. Its numbers are only meaningful when compared with what the peer really injected, so the expectations cannot be plain literals.

To handle that, I let the expected string carry two placeholders, `=FLIPPED` and `=DROPPED`. I replace them with the device's own `bits_flipped` and `bytes_dropped` values, taken from `peer.stop()`. This makes the test exact and independent of timing or of how many bits happen to pass in the run's duration. A fixed `--seed` on the peer keeps the injected errors reproducible, but the count is still read from the device rather than hard-coded. Hard-coding it would break whenever the run's length changes.

The rows cover the distinct outcomes:
- A clean line exits 0 with no reasons, zero errors, zero sync losses, and reports the default sequence as prbs15.
- Seeded errors under prbs31 fail with `bit_errors`, and the same reason appears in the JUnit outline.
- Slips under prbs7 fail with `sync_lost`. Each dropped byte appears as one sync loss and none as an error, because a slip must not be miscounted as a burst of bit errors.
- The same seeded errors under prbs23 pass when `--max-ber 0.001` tolerates them.
- A clean short run with `--max-ber 1e-12` fails with `ber_above_limit`, because the bound cannot be proven. The window's output should print the "needs more bits" message exactly once, which I count with `more=`.
- A peer that slips on every byte returns nothing usable. That yields `no_sync`, zero bits, and `no_sync` in the JUnit outline.

I build the `seen` string from the exit code, the reasons (spaces turned into `+` so they stay one token), the JUnit outline, the message count, and the `ber_` keys. Each field is padded with spaces so that matching on " fact " cannot accept a prefix, such as `ber_errors=1` matching `ber_errors=10`. I delete `j.xml` before each run so a stale file from an earlier row cannot pass for this one. The report process itself must still exit 0, whatever the window's exit code is.

Two cross-checks go beyond the listed facts. First, the panel text, which shows bits (比特) and errors (误码), must show the same bit and error numbers as the report, so the display cannot drift from the data. Second, every row that does not expect `ber_bits=0` must have measured a meaningful number of bits. I check that the report's bit count is at least 1000, so a row cannot pass just because almost nothing was sent. I still need to confirm that the report helper's numeric accessor reads `ber_bits` as I expect.

Whatever produces these keys, reasons and messages has to exist and match these exact names: the `ber_` report keys, the reason strings, the peer's `--bit-errors`, `--slip-every` and `--seed` options, and its `bits_flipped` and `bytes_dropped` counters. I need to verify all of them against the implementation.